The file selection dialog comes up too narrow. Folder names in its lists are cut off, and a full path does not fit in its text field. It should open wide enough to show real folder names and a typical path, so users can see what they are choosing.

Right now createDialog builds up to three arguments: directory, pattern and dirSpec, each only when set. It then hands them to XmCreateFileSelectionDialog. Nothing says how wide the box should be, so it settles on its default text width of 20 columns, which is too narrow for names and paths. The file selection box sizes itself from its text field's column count, so the clean fix is to set XmNtextColumns to 80 when the dialog is created. Forcing a pixel width would not follow the font, and chasing the child widgets after creation is also the wrong approach.

The args array grows to four. I have to be careful with the index, because the later XtVaSetValues that re-applies the selection reads strings[n - 1]. So I add the columns argument at args[n] and pass n + 1 without bumping n. A test should post the dialog and check that its width is at least roughly 80 characters of the test font, about 480 pixels.